Some file-scope constants are still named in ALL_CAPS or as bare short names, such as the PV record descriptor. The rest of the codebase uses the k-prefixed CamelCase convention, like kEquipamentos and kLinhasPv. Rename these constants so naming is consistent and readers can tell constants apart from macros and types.

In this file the record descriptor for photovoltaic equipment is a const named PV. It combines kLinhasPv, Valores_Pv and Novo_Pv, and kEquipamentos refers to it through arqaux::Descritor(PV). Every neighbouring constant already follows the k-prefix style, so PV stands out. An all-caps name also reads like a macro, and it could clash with one if some header defines PV. I'll rename it to kPv, matching kLinhasPv. Behaviour stays exactly the same: same fields, same Descritor call, same Para_Na_Primeira policy.

The other places that need this are similar: INTERVALO_DESENHO in the progress code, NUMERO_SOLTO in the data-layer test, and NUM_DADOS in the report settings. Each one is renamed along with all its uses. PV looks file-local, but I'll still search for other references to it before renaming. No new test is needed. The existing read/write tests for the equipment block should keep passing, and a successful build confirms that every use was updated.